The ASC trace import reports its progress by lines decoded. The total number of lines is not known ahead, so the bar cannot show how far through the files the import is. This matters most for large or multiple traces. Progress should instead be measured in bytes of the files, read against their sizes. This must hold on both the single-threaded and the pooled reading paths. The block pipeline must be able to say where in the file each block ends, including when the first line is skipped.

Today `AscBlockPipeline::readBlock` fills a block from the carried rest of the previous read plus new bytes. It optionally drops everything up to the first line feed when `m_skipping` is set. It cuts the block after its last whole line and keeps the tail in `m_carry`. Nothing records where in the file any of this sits, so the consumer has no byte position to report. I will keep a running offset, `m_consumed`, defined as the file offset of the first byte of the carry, and reset it to 0 in `run`. On entry to `readBlock` that offset is where the block's text starts.

I will stamp each block with the offset just past its text rather than have the consumer ask the pipeline for its current offset. Blocks are probably read ahead of the block being consumed, so a live counter could run ahead of what has actually been handled. A per-block end value stays correct whatever the read-ahead is.

The skipping path needs care. When no line feed turns up in the whole buffer, all of it is discarded, and the offset must still advance by that size; otherwise a long first line would make progress lag. When the line feed is found, the offset moves past the skipped bytes. At end of file the block ends at start plus its size, which covers a last line without a line end. Otherwise it ends at the last line feed, and the carry begins there. After `run`, the counter then equals the bytes of the file's lines.

The callers change from `LineProgress` to a byte-based progress and pass the sum of earlier files' sizes. On the one-thread path, a trace holding only its date line must still be counted.

Tests should check that the final offset equals the file length. This should hold with and without a trailing line feed, with a skipped first line longer than a block, and with blocks smaller than a line. Each block's end should equal its start plus its text length.